Today the hangar can only be run through openHangar, which builds the screen and runs it in one step. A caller or test that has already built a hangar has no way to run that same screen until it closes and have the edited ship saved. That should be possible, with the same behaviour as openHangar.

At present openHangar does everything inline. It calls makeHangar. It stores the screen in currentHangar and clears pending input. It loops runHangarFrame until result is non-zero. Then, if a ship is selected and the owner is named, it saves that ship's config, and in either case it resets currentHangar. Anyone who already holds a screen from makeHangar, for example a test that wants to press chassis, config or inventory buttons before running, cannot get steps 6 and 7 without copying this loop. I am moving that tail into a function declared in the header that takes a HUD_hanger reference. openHangar then becomes makeHangar followed by that call.

Inside the new function the owner has to come from screen.owner, not from the parameter. This should be the same string, but it still needs a look to confirm that makeHangar stores it unchanged. currentHangar now wraps a raw pointer in a Ref. That is only fine if Ref does not take ownership, and I need to check that.

A test should build a hangar, run it to escape, and pin down three things: a named owner gets the selected ship saved, an empty owner saves nothing, and currentHangar is null afterwards.